When a page is printed with "Print to File" from Qt's own print dialog, the file name it proposes comes from the job name. That name contains a ':', which Windows refuses, and a module name such as "…1.60" makes the dialog treat ".60" as the extension. Printing to a file should propose the same clean "<module name> graphs.pdf" / "datasheet.pdf" name that PDF export already proposes, in the folder the dialog would have used.

Today QtPrintDialogs::ChoosePrinter builds a QPrintDialog on the printer and enables PrintToFile. Qt fills its file field from the document name, which PrintCommands sets to PageJobName, something like "Vantiq document(performance graphs): ТЭМ 127". That name has a colon, and its last dot can fall inside the module name. Export already has a better name, SuggestedFileName, but it is private to the print commands. So I move it next to PageJobName as a public PageFileName. It also replaces every character Windows rejects, so export benefits too. ChoosePrinter then takes the suggested name through the PrintDialogs interface, and the scripted test double records it.

The dialog has no API for this, so I look up its QLineEdit named "filename". If it is missing, as on platform dialogs that ask for the file themselves, I leave things alone. Otherwise I keep the directory of whatever Qt put there, falling back to the home folder when the field is empty, and swap in our name. Tests should pin the suggested names for both page kinds, a Cyrillic name with dots kept whole, and each forbidden character turned into "_".